The production storage class still carries generic readers that take raw SQL condition strings and are used only by tests. They should leave the service's storage code, while every test keeps the query helpers it relies on and keeps passing unchanged.

The storage class still has generic readers such as getArrayResult, getArrayResultFRM, getArrayResultId and readResult. Each builds a SELECT on RESULT_BASE from a caller-supplied condition string. They widen the production interface for test convenience only. I am removing them from WorkPostgreSQL and giving the tests a subclass, TestStorage, in the test support code. That subclass probably holds the ad hoc query helpers the tests call. Because it derives from WorkPostgreSQL, its constructor takes the same arguments (host, name, user, password, log, pauses), so call sites only change the type name. Overrides such as commit_work and read_recent_values in recording or fault-injecting subclasses keep working once they derive from the new class.

In the recalculation test, a second instance is built directly as WorkPostgreSQL, and the lambda takes a WorkPostgreSQL pointer. The lambda polls getValueInt for the state of request 9. Both the object and the lambda parameter have to become TestStorage so that whatever helpers the loop uses stay reachable. I also need to check whether getValueInt itself still lives on the base class. The test's behaviour must stay the same: two instances checking the queue at once still run the request only once.